The quick-game forms (PK, Mato, Kakure, Hurdle) each carry their own copy of two small routines. One loads a resource bitmap and marks it transparent. The other draws a filled ellipse on a white background to use as a shadow or marker sprite. The copies are near-identical, and any fix to one has to be repeated in every form. Sprite loading and ellipse-sprite drawing should behave the same across all the quick games, with the copies gone.

In the PK form, the constructor loads imKumo by calling LoadFromResourceName and then setting Transparent itself. makeSprites defines a local `ellipse` lambda that sizes the bitmap, fills it white, draws the ellipse in the fill and edge colours, and marks it transparent. The same lambda appears in Kakure and Mato (Mato's version has a fixed colour). The base form's makeShadow does the same steps inline, and Hurdle has a `loadPicture` helper in an anonymous namespace. The shared form already offers LoadPictureStrip, so the base class is the natural home for a sprite loader and an ellipse-sprite maker that every game inherits. That is better than a free helper copied per file. In PK I replace the imKumo lines with a LoadSprite call and the three lambda calls with MakeEllipseSprite, using the same sizes and colours as before.

The loader takes an optional fallback size for when the resource is missing. Callers that pass none keep today's behaviour: the bitmap stays empty and Transparent is still set. The ellipse helper has to keep the exact order of white fill, then brush and pen colour, then ellipse, because transparency presumably keys on that white. Mato's call sites now pass kShadowGrey explicitly for both colours. A test should check that a generated sprite has the requested size, fill colour at its centre, white corners and Transparent set.